Every drawing object class carries its own copy of the same boilerplate. Each has a hand-written CreateMovedCopy, several have typeid-based CopyFrom bodies, and several repeat "pick the candidate nearest the cursor" loops. I want this duplication gone without changing behaviour, including which point wins on ties. That keeps the classes consistent and easier to maintain.

In DrawLinearDimension, CreateMovedCopy does three things: it make_uniques a copy of *this, calls Move(offset) on it, and returns it. DrawLine, DrawPoint, DrawPolyLine and DrawArc have the same body with only the type changed. I plan to put a protected static template in DrawObj that does this for any T. Each class's override then becomes a one-line forward. CreateMovedCopy stays virtual in each class, so the dynamic type of the result stays the same. The copy-then-Move order also stays the same, which matters for classes like DrawArc that override Move.

Alongside that I'll add a CopyAs template. Its rule is that a same-type source gets T's own assignment and anything else gets DrawObj's base assignment. DrawLine and DrawPoint currently do the base assignment and then copy their own fields, so they should probably be checked to confirm that their operator= gives the same result.

I'll also add NearestToCursor. It returns the first of equally near candidates, so I order the candidate arrays to reproduce the old ties. For DrawLine that means To goes first. For DrawArc::SnapNearest the order is EndPoint, then StartPoint, then quadrant. Tests should pin down the tie cases and check that moved copies keep their type and their offset.